The screen catalog has no entry for the registration screen, so it can't be opened on its own. It should be listed there, described in the catalog like the other screens, and shown as it appears after tapping 现在进驻, so it can be previewed and checked in isolation.

The catalog function returns a static list of ScreenEntry records. Each record holds a name, a one-line description, a null slot, and a factory lambda that builds the screen. The sign-in form, for example, is built by wrapping a new VARQLoginViewController in a VARQNavigationController. The registration controller is now reached from two places. The introduction's enter button pushes it with setLoginStyle(true), and the login form's right bar button pushes it with setNotShowLogin(true). It still has no catalog entry, so nobody can open it directly.

I'll add an entry next to the login one, include the controller's header, and build it the same way: a VARQNavigationController around the screen, so the navigation bar is present. I'm choosing the setLoginStyle(true) variant because it matches the 现在进驻 entry point, and the description says so. The description should list what is visible: five rows, 获取验证码, 注册 and 已有账号. Whatever test walks the catalog should probably confirm that the new entry constructs and shows without errors.